The star chart, the ephemeris table and the Sun and Moon reports each work out local sidereal time their own way, from clock hours, zone and a midnight date, so they can disagree for the same moment. All views should give one consistent sidereal time for a given instant and longitude.

In MakeChartFrame I rebuild a UT hour count from the clock fields minus the time zone. In the mean path I pass it to LocalSiderealTime together with the local-midnight Julian day. In the precise path I call LocalApparentSiderealHours. The sun and moon reports use ReportSiderealTime with their own argument conventions, and the ephemeris column uses clockHours minus the zone. Splitting the moment into a day number and an hour that may fall below zero or above 24 is where these routines can drift apart. Yet f.JulianDay already holds the instant, built from midnight plus the clock fraction.

So I want every mean-time caller to take one UT instant, Instant::FromUT of that Julian day, plus the longitude, and call a single LocalMeanSiderealHours. The precise function becomes PreciseLocalSiderealHours, and the ut local disappears. I keep the summer-time subtraction. The ephemeris functions lose their clockHours parameter, and ReportSiderealTime goes away. A test should check that the chart, the reports and the table agree for one observer state, including zones that cross the date line, and that the result stays within 0 to 24 hours.